Backups and zips do not handle symbolic links in the picture folder or half-finished old-style backups. A link to something unreadable, or to something outside the folder, makes the backup fail or copies what it names. An old-style backup puts its database copy in place on its own, so a failure part-way can leave a new database copy next to the previous backup's pictures. Links should be skipped and counted, and the completion message should say how many. The database copy and the pictures should always belong to the same backup, and any failure message should say plainly what each location now holds. Leftovers from an interrupted run should be cleaned up and reported.

RunBackup lists the picture folder with pf::ListDirIfThere and copies every name it gets. That list includes symbolic links, so a link is followed. A link to a file outside the folder gets backed up, and a link whose target cannot be read fails the whole run. I will switch to a listing that returns plain files only and counts the links in r.links. BackupCompleteText will report that count as "links in the picture folder were skipped, not backed up". Zipping needs the same treatment: ZipCompleteText gets the links count, and the zip source opens files with O_NOFOLLOW, in case a link appears after the folder was listed.

The old style is the harder part. Today, in both styles, the database copy is made with core::ReplaceByCopy straight onto its final target. In the old style that target is r.layout.databaseCopy, beside the pictures' folder. So the database copy is replaced before the stage is swapped in. If the swap fails afterwards, the new database copy sits next to the old pictures, and the message still says "The previous backup was kept as it was", which is false. The new style does not have this problem, because its .cbu lives inside the stage and moves with it.

For the old style, I will write the copy through a pf::ReplacingFile in a small CopyAside helper. It opens the source, copies into the aside file, and syncs it, without renaming it into place. Then the pictures are swapped in while the old folder is kept (SwapInStageKeepingOld), and only after that is the aside file committed. Nothing between those two renames yields, so only the system can stop the run in that window. If the commit fails, pf::UndoSwap puts the pictures back. If the undo fails too, I set guard.keep so the stage is not deleted. Then I fill r.state with what actually holds what: either the picture folder holds this backup's pictures beside the previous database copy, or the previous pictures are stranded under pf::ReplacedFolder. When everything succeeds, pf::FinishSwap drops the old folder. r.databaseCopied now becomes true only after everything is in place.

BackupNotCompleteText prints r.state when it is set, and falls back to the kept/no-previous lines otherwise. If the new-style SwapInStage can report where the previous pictures were left, I say that too instead of claiming they were kept.

Stale asides and stale stages come from runs that were killed. RemoveStaleAsides and RemoveStaleStages will return counts, and those go into r.leftovers. A shared UnfinishedLine then tells the user that the last backup or zip did not finish, and that what it left was removed. RemoveStaleAsides moves out of the retry loop, since it only needs to run once.

The tests should pin down several things. Links pointing to a readable file, to a missing file, and to a file no one may read (when not running as root) must all be skipped and counted in both styles, with the expected folder contents. For the old style, injected flush and rename faults at each step must leave the previous backup whole and produce the right message. Faults during the rollback must produce the stranded-state text. The zip needs the matching link test, and kill points mid-run should show that only a stage is left behind, which the next run removes.